The HTTP server is easy to crowd out. One address, or one IPv6 /64, can hold every connection slot. Many connections each sending a large unfinished head can make the server hold memory without bound. A connection turned away for lack of room is closed without a word. A client that pipelines more requests than fit in one read stalls with bytes left unread. An HTTP/1.0 client that asks to keep its connection is never told it was kept.

The server should cap connections per network, with the cap settable through `--connections` and not applied behind a proxy. It should bound the memory held for unfinished requests. Turned-away clients should get a clear 503. Every pipelined request should be answered. HTTP/1.0 keep-alive should be announced.

Today `Accept` checks only `connections_.size()` against `mostConnections` and closes the descriptor when it is full. The client sees a dropped connection and no reason. Nothing counts connections by origin, so one sender can fill the whole table. `OnReadable` appends to `received` until EAGAIN, but it stops early once the buffer passes `largestHead + largestBody`. The socket is watched for edges, so the bytes still in it never raise a new event, and a long pipeline just stops. No one tracks how much memory all the `received` strings hold together.

For the cap, I count connections per network in a `perNetwork_` map. The key comes from `NetworkOf`, which treats an IPv4 address or an IPv6 /64 as one network. A single address would be the wrong key, because a /64 has more addresses than any cap could cover. Each `Connection` keeps its own network string so that `Close` can decrement the count and erase the entry at zero. `Run` clears the map on shutdown. A cap of zero means no cap, and the result server sets zero when it trusts forwarded headers, since behind a proxy every connection comes from the proxy. The same network key also suits the submission rate limiter.

Turning a connection away gets its own small path. First it does one non-blocking recv of whatever the client already sent, because closing on unread bytes would reset the connection and the answer could be lost. Then it does one non-blocking send of a 503 with `Retry-After: 10` and `Connection: close`, and then closes. A fresh socket's send buffer is empty, so the answer either goes at once or not at all, and no state is needed. `Refuse` should add the same `Retry-After` to any 503 so the two paths agree.

For memory, I track `buffered_` as the sum of each connection's `received.capacity()`, not its size. Parsed bytes are erased but the allocation stays, and the allocation is what costs memory. `Receive` updates the sum on every append and `Close` subtracts it. Once the total passes `mostBuffered`, only a connection holding more than `kUsualHead` bytes is refused with 503. That way an ordinary browser head still gets through under pressure, and the large unfinished heads are the ones cut. When a connection goes back to Reading with an empty but large buffer, I swap the string away and subtract its capacity, so idle connections hold nothing big.

For the stall, I split reading into `Receive`, which returns Drained, Full, Ended, Broken or OverBudget, and let `OnReadable` act on the result. When the buffer was Full and the connection is still Reading after `TakeRequests`, its id goes into `readAgain_`. `Run` calls `ReadAgain` after each round of events and sets the epoll timeout to zero while that list is non-empty. This is fairer than looping in place, because one pipelining client cannot hold the loop while others wait. `ReadAgain` must look the id up again and check the state is still Reading, since the connection may have closed or moved on. When `TakeRequests` returns false the connection is gone, so nothing after it may touch it.

For HTTP/1.0, I record `http10` from `minorVersion` and write `Connection: keep-alive` when such a connection is kept. Without that header a 1.0 client assumes the server closes. Tests should cover these points. Thousands of pipelined requests on one connection should all be answered. Clients bound to distinct loopback addresses should each be allowed up to the cap, and the next should read a 503 before the close. An HTTP/1.0 keep-alive request should see the header and get a second answer on the same connection.